The dispatch header explains that a problem is rebuilt from a 16-digit code, but it never says how that code is laid out or how to produce one. Tests and other callers need to document the code format and build valid codes from their parts without assembling the digits by hand.

Today this header only declares the per-module RunRoutine entry points, such as RunRoutineFOR and RunRoutineFIN. Each one takes a code string. Nothing states which digits mean what. A caller that wants to recreate a problem, or a test that wants to pin one down, has to know the field order and the widths by heart. The layout is six zero-padded fields with no separators: routine id (3), seed B (3), seed A (4), item count (2), problems of the type (2), and index within the type (2). I also note in the header that seed A seeds the random source and that each routine clamps the item count.

I declare CodigoProblema here, beside the dispatchers, so that callers do not format the code themselves. I also fix its edge cases in the header comment. A value too wide for its field keeps its last digits, and a negative value loses its sign, so the result is always 16 digits. Tests should cover padding, overflow truncation, negative input, and a round trip through a RunRoutine call. The definition still has to be written in the matching source file.